HTTP/2 is only used over TLS today, where ALPN negotiates it. Plain http connections always speak HTTP/1.1, even when the user knows the server speaks HTTP/2 (h2c with prior knowledge). The user wants a way to mark plain requests as going to an HTTP/2 server. Such requests should then share the thread's pooled HTTP/2 session, multiplexing streams as they do over TLS. Without this, cleartext HTTP/2 backends cannot be reached over HTTP/2 at all.

Right now Http2Stream always assumes TLS with ALPN. Open builds its pool key with PoolKeyOf(settings_, true, host, port), so every session is keyed as secure. Both Open and OpenOwnSession call Http2Session::Create without saying how the connection reaches HTTP/2. The session type is getting a start mode, Alpn or PriorKnowledge. The stack builder is getting a plain path that wraps TransportLayers in an Http2Stream when settings.http2PriorKnowledge is set. So the stream has to take that mode in Create, keep it in start_, and pass it to every session it creates.

I derive the pool key's secure flag from the mode: Alpn means TLS, prior knowledge means plain. This keeps an h2c session from ever being shared with an https request to the same host and port, and the reverse. I could pass a separate secure bool, but that would allow contradictory pairs, since ALPN only happens over TLS. OpenOwnSession still matters for prior knowledge: a stream refused or left waiting opens its own session of the same kind. The http/1.1 passthrough path only applies to ALPN. A prior-knowledge session never gets that answer, so a stream should never reach Passthrough there, though the session side still needs a look to confirm it. Tests should check three things: plain requests with prior knowledge share one session per host and port; they get a pool key separate from https requests to the same host and port; and requests without the setting still go out as plain HTTP/1.1.